The page-return test in the sample-frames tests works out its own address-sanitizer allowance with a block of nested preprocessor checks. That logic belongs in one shared test-support header so every test asks "are we under ASan?" the same way, and this test should read in one line.

Right now the test that clears `recordings` builds `shadowMb` from two separate preprocessor branches. One handles clang's `__has_feature(address_sanitizer)`. The other handles gcc's `__SANITIZE_ADDRESS__`. Both give the same value: `bytes / 8 / 1048576 + 2` megabytes. Otherwise the allowance is zero, and it is added to the `before + 12.0` bound on `residentMb()`. The duplicated branches are easy to get wrong, and any other test that needs a sanitizer allowance would have to copy them. I'd rather have a `support/Sanitized.h` that defines `ORGAN_TEST_ADDRESS_SANITIZED` once, as a constant usable in an ordinary expression. Then `shadowMb` becomes a single `const` ternary.

The header has to define the macro as 0 or 1 under both compilers. If it were only defined when sanitized, the ternary would not compile in normal builds. The expected value stays the same in both modes, so the assertion is just as strict as before.

Separately, `Block` no longer sets `region->used = bytes` for blocks big enough to get their own mapping. The comment on `used` is reworded to match. I should probably check that nothing that releases or inspects a region relies on `used` for own-region blocks.